The file list window in the catalogue misbehaves. Its rows come out at the wrong height, so the 14-pixel row rule is not taking effect. A long file name also makes the list scroll sideways under the window's frame. Each row should be 14 pixels tall, and the list should never scroll horizontally. A long name should be cut short with an ellipsis in the list and still be readable in full somehow.

Today the constructor calls StyleListControl(ListBox1) and then appends " QListWidget::item { height: 14px; }" to whatever sheet the list already has. If that earlier sheet holds bare declarations rather than a rule, Qt treats the combined text as invalid and drops all of it. So the item height never applies, and the list colours probably come only from the palette. The fix is to write a complete sheet, with the list's own background, colour and border inside a QListWidget rule and the item rule beside it. I'll add a comment saying why, so nobody goes back to appending later. The colours I put in that rule have to match what StyleListControl sets, and I still need to check that.

For long names I turn the horizontal scroll bar off and set ElideRight, so the view cuts the text itself. Fill then builds each QListWidgetItem explicitly and gives it a tool tip with the full name, so nothing is lost. Selection and indexes still line up with list_.Names(), because the order is unchanged and the QSignalBlocker still covers the rebuild. A test should open a category's file list and check that visualItemRect of the first row is 14 pixels high, which is the exact fault the dropped sheet caused.